The file hash cache lives only in memory, so after each launch every synced file is read and hashed again before local changes can be found. That is slow on large folders. Remembered hashes should carry over across restarts, and they must still never vouch for bytes that changed since.

Today the store's schema holds user and project tables at layout version 1. FileHashCache keys its in-memory entries by device and inode, and it checks size plus modification and status-change times before reusing a hash. I want those entries to persist in the store file. So the schema needs a FileHash table keyed by device and file number, with the size and the two times in nanoseconds next to the hex digest. I make it WITHOUT ROWID because the composite key is the real identity. The file number is stored as TEXT, matching the systemFileId string that callers already have, rather than a raw inode integer.

Hashes belong to the file on disk, not to an account, so the table has no user column. Since its layout changes, kStoreSchemaVersion moves to 2. The migration path for older files still needs a look, though CREATE TABLE IF NOT EXISTS probably covers it. A coarse clock could let an edit keep the same stamps, so only settled stamps get saved. Tests should check that a reload finds remembered hashes and that a same-size edit with a restored modification time is still read again.